The help-page functions, and the safe-file helper they call, are named in PascalCase (HelpPageFiles, ParseHelpPage, LoadHelpPages, OpenRegularFile). That breaks the lower camelCase style used for free functions elsewhere in the code. Bring these names into line with that style so the code reads consistently and callers stop guessing the case. Behaviour must not change.

The help-page file defines three free functions: HelpPageFiles, ParseHelpPage and LoadHelpPages. LoadHelpPages also calls OpenRegularFile from the safe-file module. The rest of the code is moving toward lower camelCase for free functions and plain class names. The import code is being renamed to importDelimiterCaptions in the same way, and the help window is being renamed from CHelpWindow to HelpWindow. These four names stand out. Keeping PascalCase aliases would leave two spellings around, so I'll rename the functions outright. The bodies stay exactly as they are, including the 4 MiB read cap and skipping files that fail to open.

The renames have to reach every declaration and every caller. That means the help header and its comments, the safe_file header (including its explanatory comment) and its definition, the help window constructor that calls loadHelpPages, and the gtest cases. Other callers of OpenRegularFile, such as the import dialog or other file readers, probably exist and still need a search so the build doesn't break. The existing tests already pin the behaviour: the parsed anchors and headings, the title falling back to the file name, two shipped pages loading, and a nonexistent folder giving an empty list. They only need the new names.